The contact store's save paths for phone and SIM contacts carry their own copy of the contact table's layout. One is a hand-typed list of 55 column positions that a phone contact's insert and update write. The others are column names typed as string literals such as "First_Name", "Mobile_Phone", "File_As" and "Picture". If the table definition changes, these copies can silently go out of step and values land in the wrong columns. The column positions and names used when saving should come from the single contact table and field definitions, so there is only one place to maintain them.

Today `kWrittenColumns` is a literal `std::array<int, 55>` of table indices: 1 through 9, 11 through 53, then 55, 56 and 58. Its comment says these are the columns from Title to Notes that a phone contact's insert and update fill from the dialog. File_As, Ring_Tone and Picture are written separately, through `kNameAndRingToneColumns` and the picture handling. Alongside that, `InsertSimContact`, `UpdateSimContact`, `InsertPhoneContact` and `UpdatePhoneContact` spell column names as literals. Both the indices and the names duplicate what the contact table already knows.

The problem is that nothing ties these copies to the table. If a column is added, reordered or marked differently, the literal index list stays as it is. Values would then bind to the wrong columns, and nothing would fail until someone looked at the saved data. The literal names have the same weakness against the field definitions. Other code is already moving toward the shared definitions: keyword search now builds its condition from `ContactFieldId` values through `ColumnNameOf`, and the export layouts key their names by field id. This file should follow.

I plan to compute `kWrittenColumns` in a constexpr lambda. It walks `kContactTable` from 0 to `kContactColumnCount` and skips `kColumnFileAs`, `kColumnRingTone`, `kColumnPicture` and every entry whose `own` flag is set. The array is sized `kContactValueCount - 3`. I considered keeping the hand list and guarding it with a static_assert against the table, but deriving it removes the duplication outright. A constexpr build keeps it a compile-time table, with no runtime vector and no initialisation order to worry about. The walk goes in ascending column order, so the result stays in table order, which is the order `SetPhoneValues` binds in. For names, I use `ColumnNameOf(ContactFieldId::...)` for First_Name, Mobile_Phone and File_As. Picture, which appears twice, gets a constexpr `kPictureColumn`. "SIM_Name", "ContactType" and "hasPic" stay literal, probably because they have no dialog field id. That is worth confirming.

The main edge case is a count mismatch. If more columns qualify than the array holds, `columns.at(written++)` is evaluated at compile time and should fail to compile, which is the behaviour I want. If fewer qualify, though, the unused tail silently stays zero, and zero is a real column index. The lambda does not catch that on its own, so either a check on `written` at the end or a test has to. The meaning of `own` also matters: it has to exclude exactly the columns the old list left out beyond the three written apart. I should check that against the table definition rather than assume it.

Nothing else in this file's save logic should change. `PhoneColumns` still composes the values' columns, ContactType and the extras, and the picture blob and hasPic handling stay as they are. I still need to check that `kContactTable`, `kContactValueCount`, `kContactColumnCount`, the `kColumn*` constants and `ColumnNameOf` are constexpr-usable and visible here, and that `ColumnNameOf` returns the same strings that were literal before.

A test should pin down that the derived `kWrittenColumns` equals the old literal sequence: 1 to 9, 11 to 53, 55, 56 and 58. It should also check that it contains no duplicates and no stray trailing zeros. Beyond that, it should check that `ColumnNameOf` yields "First_Name", "Mobile_Phone", "File_As" and "Picture" for the fields used here. A round trip would confirm the column mapping end to end: insert and update a phone contact, with and without a picture, and a SIM contact, then read every column back.